The plugin state check does a round trip of a random state into a second instance and compares the output. The host's bypass switch is randomised along with everything else. If that lands on bypassed, both instances pass audio through unchanged and sound alike even when the restore is broken. The check should explicitly cover both a playing and a bypassed round trip and report each, so a faulty restore cannot slip through.

Today `state` prepares an instance at 48000 Hz with 512-sample blocks and randomises its parameters with a `juce::Random` seeded at 3. It then processes one block so that formats reporting values from the audio thread can catch up, and saves the blob. It restores that blob into a second instance, then compares every parameter's text and the largest output difference. Where the format exposes one, the bypass parameter is probably randomised along with the rest. If it ends up on, both instances pass audio through and the output comparison shows zero difference whether or not the real state came back. Any wrong parameter text would still be listed as differing, but the audio half of the check would prove nothing. With a fixed seed, whether that happens depends only on the plugin's parameter layout, so it would quietly hold for some plugins and never trip.

I will make the body a helper that takes the wanted bypass setting. After randomising, it sets `getBypassParameter()` to 1 or 0 when the format has one. When it doesn't, the two runs are identical, which costs only time. `state` runs the helper twice, with bypass off and on, and passes only if both pass. The detail joins both reports, each prefixed "playing: " or "bypassed: " so a failure shows which run it was. The playing run gives the real guarantee about sound. The bypassed run still checks that the bypass value and the other parameters survive the restore. Pinning bypass off in one run and on in the other, rather than re-rolling the seed, keeps the check deterministic.